kiln-xml always writes its result to a temporary file beside the output path and renames that file over the path. This breaks device outputs such as /dev/null, /dev/full or /dev/stdout: the tool fails, or with enough privilege replaces the device with a regular file. A symlinked output loses its link. Devices should be written through their path. Regular files, including symlinked ones and the input file itself, should still be replaced only once the output is complete.

At the moment `run` builds a temporary name from `outputPath`, ".kiln-xml-" and `getpid()`, opens a `FileOFlow` on it, writes the UTF-8 text and calls `std::rename` over the target. On any failure it prints `strerror(errno)` and removes the temporary. This gives the right result for an ordinary file, and it protects the input when the input is also the output. For a path like /dev/null it is wrong. The temporary then belongs in /dev, where the tool probably cannot create it; as root it can, and the rename puts a plain file where the device was. A symlink is renamed over as well, so the link itself is replaced. kiln-convert has a related bug: it removed the output path after any write failure. It needs the same distinction between a file and a device, so I'm moving that logic into a shared output-file helper that both tools use. Each tool then just opens it, writes to its stream and commits.

The `FileOFlow` is built on the helper's stream with the flag set, which probably means the flow won't close that stream, so the commit step owns finishing it. I keep the "cannot write" message with `strerror` only for an open failure. Once a write or commit fails, errno may no longer describe the cause, so that message names only the path. The tests should cover several cases. Writing to /dev/null, and to a link that points at it, succeeds and leaves both the device and the link in place. A failure on /dev/full leaves the device untouched. A symlinked regular file stays a link while the file it points to gets the new content. Converting a file onto itself works. No temporary files are left in the directory afterwards.